Simulated CAD4 data sets do not read back true to their truth tables. The reader takes each scan's time and scale from the speed code written in the file. The simulator times and scales reflections with the Xcalibur speed factor, so the scale the program derives differs from the one the counts were made at. Standards and attenuated scans disagree as well. I want a way to make a data set with CAD4 timing, so that a written CAD4 file is exactly consistent with its truth table. Xcalibur-style data sets must stay as they are.

Today MakeDataSet times every ordinary reflection by its class's speed factor. The step time is the width over the scan speed, the speed factor and the step count. The count scale is the speed factor, multiplied by the attenuator for a filtered scan. Standards take their fixed step count and step time. The CAD4 writer does something separate. From the class and the written width it derives a speed code: the strong code from the header, a weak code of 16.48 / m, a normal code four above it (five if that would collide with strong), and the negative normal code for an attenuated scan. The reader then takes 1000 / |n| as the scale and a time in proportion to |n|. The counts were drawn under one model and are read under another, so intensities drift from the truth table by class.

I want timing to be a property of the scan settings, not a fixed assumption. So ScanSettings gets a timing choice: speed factor or CAD4 speed code. The speed-code derivation moves out of the writer into a shared Cad4SpeedCode, keeping its single-precision arithmetic so it matches what the program computes. The strong code and maximum scan time become shared constants that the writer's header also uses. A small TimingOf helper returns both the count scale and the step time for a class and width, so the two cannot disagree. For CAD4 the step time is |n| × step width × 60 / 16.48, taking 16.48 / |n| as degrees a minute. The scale is 1000 / |n|, divided by the attenuator when n is negative. The width passed to the code is the data set's width times 95/96, because the file writes 96 steps spanning the width with 95 intervals. The code has to come from the width the reader will see.

In CAD4 mode, standards are timed by their block's speed code too: the normal code, since the 'I' flag takes it. They keep their own step count. In speed-factor mode the non-standard branch keeps its step-time formula, and its scale should still come out as the speed factor with the attenuator for filtered scans. I route that branch through TimingOf with a zero step width, since only the scale is used there.

Generate also bakes in the speed factor. peak_counts divides by SpeedFactor(kStrong). The LT, weak and strong thresholds are raw counts of a normal scan. The attenuated draw uses twice the threshold because the strong factor is 2. Under CAD4 the normal scale is no longer 1, so these must scale with it. A scale_of lambda computes the width at 2θ and asks TimingOf. The thresholds are multiplied by the normal scale, and the attenuated and weak draws by the strong and normal scales. The normal speed factor is probably 1, so speed-factor data sets should classify as before, but that needs confirming.

While I am here, recipes carry a transmission factor into SimReflection and the truth table, so an absorbing crystal's intensity includes it. The oracle is built with an empty absorber when the absorber is not active, and data.absorbing is set. The unique set's F² comes from DrawFSquared at its sin θ / λ instead of a bare exponential.

Tests should pin two things. The first is a reader test: with equal counts in every block, count scale × step time must be constant across classes, and an attenuated block 8 times lower. The second: a simulated CAD4 set made with kCad4SpeedCode must read back reflection by reflection, scales included. The writer's comment should say that scales match only under CAD4 timing.